The batch tool can only reach the tracking service over plain HTTP. A service address that begins with https:// is rejected as an invalid --host. There is also no way to test against a local HTTPS server that uses a private certificate. Users want --host to accept an https:// address. They also want a --cacert option that names a file of certificates to trust in place of the system's. Bad values must be reported as usage errors.

Right now the command-line parser accepts a bare host, with or without a port, and rejects forms such as "a:65536", "a@b" and "a:80/x" with "--host wants…". The command-line tests only cover those plain forms. I want --host to also take "https://127.0.0.1:8443" and keep the scheme in the stored host string. Validation should probably go through the shared isServiceAddress check, so the parser and the query-URL builder agree on the accepted forms. A scheme with nothing after it ("https://") and any other scheme ("ftp://a") must still fail with the same "--host wants" message. I also need a --cacert option that records an ArgPath into the argument vector in CommandLine::caFile. That field is an optional because the option is usually absent.

The test for a good value uses the "--cacert=ca.pem" form, four arguments in. It should pin down that caFile is ArgPath{4, 9}, meaning argument 4 from offset 9 past "--cacert=". An empty value must produce "--cacert wants a file". Whether the file exists, and whether the platform can honour it, is not the parser's job. runTool asks the platform to trust the file, and the Windows platform refuses with its own message. So the parser tests should stay purely syntactic.